The test helper that draws cells into a field picture trips a spurious compiler diagnostic around in-place edits of a std::string in some optimized builds, which breaks test builds that treat warnings as errors. The helper should build cleanly while producing exactly the same pictures.

withCells takes the picture by value and overwrites characters in place. Cell numbers are 1-based, and each row is 13 cells plus one extra character, probably the newline, so 14 characters per row. It writes with picture.at(...) and returns the copy. The logic is fine. The trouble is probably the compiler's view of std::string's internal storage when these writes are inlined next to the inline const string pictures such as EmptyField. I don't want to silence the diagnostic with pragmas or build flags across the test target, and I don't want to switch to unchecked indexing either. So I copy the characters into a std::vector<char>, edit that with .at, and build the returned string from the vector. That needs an include for vector.

The index formula and the bounds check stay as they are. An out-of-range cell still throws std::out_of_range, and an empty cell list returns the picture unchanged. The extra copy doesn't matter in test code. The existing tests that compare against withCells pictures already pin down the behaviour. A quick check that drawing cell 1 and cell 14 lands on the first character of the first and second rows would confirm the mapping is unchanged.